In the report window, the two list group boxes inside the file section, the templates list and the data list, can end up narrower than their own titles. A long title such as "Lista de Dados de Balanceamento" then gets cut off on the right. This is easiest to hit on small screens, where the left column shrinks to its minimum. Each list box should always be wide enough to show its whole title, with the same margin after the title as the style leaves before it. The left column and the file group box should grow to fit, so the lists never spill outside their frame.

Today the left column gets a fixed minimum width of kLarguraMinimaColunaEsquerda (340). This is set before anything goes into its layout. The modelos and dados group boxes inside CriaArquivo have no minimum of their own, so Qt uses their minimumSizeHint. A QGroupBox's size hint does not count the indent the style uses when it draws the title. Under some styles and fonts, a long title like the data list's gets clipped when space is tight. The 340 constant was chosen with readability of the additional fields in mind, not these titles, so it cannot be relied on to cover them.

I won't tune the constant, because title width depends on font and style. Instead I'll ask the style itself. I'll build a QStyleOptionGroupBox from the box, with its title and the label and frame subcontrols, and give it a very wide rect. Then subControlRect for SC_GroupBoxLabel tells me where the label starts and ends. The needed width is the label's right edge plus one, plus its left offset again, which gives the same indent on both sides. I'll set the minimum width to the larger of that and the box's own minimumSizeHint width, so it never drops below what the contents already need. A small helper, TituloInteiro, called on both list boxes before they go into the horizontal layout, keeps this in one place.

The column's fixed minimum also has to change. Once the boxes have real minimums, the column should take the larger of 340 and its layout's minimumSize width. So I'll move the setMinimumWidth call to after the two sections are added to coluna. Otherwise the column could still be squeezed below what its children demand. The parent splitter or layout probably respects that minimum, but I should check how the initial size is clamped on an 800 x 600 screen.

A test should show each list box to get a style-computed title rect, and check that it lies inside the box's rect. It should also check that each box stays inside grpbxArquivo, so growing the titles doesn't push the lists out of their frame.